Pressing Help while the firmware download or the self-test results command is running opens the generic help index, not a page about that command. This happens in the command's own file chooser and message boxes too. Help from those windows should open the firmware page or the self-test page, so users get guidance where they actually need it.

Right now OnDownloadFirmware and OnSelfTestResults in CFirmwareCommands show file choosers and message boxes, but nothing links those windows to a help context. The dialogs are getting a CHelpContext::Set call with their template id in their constructors, and HelpPageFor is gaining entries for ID_DOWNLOAD_FIRMWARE and ID_SELF_TEST_RESULTS. Even so, these two commands have no dialog class of their own to tag. Their transient windows are a stock chooser and message boxes, and I can't reach their constructors. So the help lookup probably falls through to the index.

My plan is to open a CHelpContext::Scope keyed to the command id at the start of each handler. While the handler runs, any window it pops up then counts as belonging to the command. The scope has to be the first local so it covers every early return, for example the one after link.Open() fails. I need to include CommandIds.h for the ids. A test should check that a message box raised inside each command resolves to the firmware page or the self-test page, and that once the handler returns, the context is gone.